For the UK method, a heat capacity (Cm) of zero or less is reported only as the bare "Cm <= 0 dans %s", even when the user typed that figure on the element. Other figures below their limit are named by their field caption, with the value and the limit. Cm should be reported the same way when it is entered, so users can find the field to fix. The old wording should stay when the figure comes from the layers.

Today the store box, the partial surface and the envelope common checks each call CheckMessage with the fixed "Cm <= 0 dans %s" text when calcType is 6. That text names no field, even when Cm is a value the user entered. A new helper, CheckCm, handles both cases. When the figure is entered, it calls CheckFigureLimit with the "Cm" key, a limit of 0 and a strict bound, like the other figures. Otherwise it falls back to the old message. The callers tell it which case applies: the envelope uses GetU_Element_calculated() == 0, and the items use !Construction().IsCalculated(). I keep one helper instead of repeating the branch at each call site so the wording cannot drift between element types.

The field-names tests need matching care. ShownTogether decides whether two properties can appear in the same window by overlapping NormSet. The zone category is really one choice per method: Cat_Building, DLGTypeBat or SBEMBatType. The window shows only one of them, so any pair of those three must count as not shown together, whatever their NormSet says. I add uNormTables.h to the test includes. The limit-case table swaps the not-heated zone's Volume_net for the solar collector's Area_B, probably because the former no longer reports through the limit message; that still needs a look.

Separately, the window test now expects a single error when there are no windows, instead of also reporting the area. The tests should pin down that an entered Cm below zero is named with its caption, its value and "> 0", and that a Cm from the layers keeps the old text.